Runhound prints text that comes from the server and from config, such as job names, statuses, repo names and error bodies, straight to the terminal. Control characters there can clear the screen, retitle the window or forge extra "runhound:" lines. Every message should show such characters in visible caret form instead, so one message always stays one line.

In cmdLog, before the ssh fallback, the code calls writeErr with its own "runhound: " prefix and trailing newline. That message carries cfg.LogSSHHost and the zst path built from cfg.Owner and repo, all of which come from config or arguments. The notice helper is becoming the single place that adds the prefix and passes text through gitea::Visible. So this message should go through notice with the prefix and newline dropped. Keeping writeErr and wrapping only the two arguments would also work, but it would leave a second formatting path that the next message would have to copy. The same change applies to the wait-quiet warning. printJobs has to escape Name and Status itself because it writes to stdout.

Escaping the whole line could also rewrite characters the caller added on purpose, but this message has no newline inside it once the trailing one goes. A test should set a LogSSHHost or repo containing ESC or CR/LF, make the HTTP routes fail, and expect the caret forms on a single stderr line. Such a test probably needs an ssh stub to run.